Multiplying raw-data inputs by a factor over a time range can leave the table half-changed. If one input in the requested range has no column in the table, the inputs before it have already been multiplied when the call fails. Rerunning after fixing the range then multiplies those inputs a second time. The whole run should be all-or-nothing. A missing column should be reported before anything is touched. If an update fails partway through, no input should end up multiplied.

Right now RohdatenMultiplizieren walks from vonEing to bisEing and does two things for each input in the same pass. It looks up the column name in the set returned by Spalten, and it runs the bound UPDATE that multiplies that column by faktor for the TM window and DateiNr. When it reaches an input with no matching column, it sets LetzterFehler ("Keine Spalte der Tabelle … : Eingang n") and returns false. By then every earlier column has already been multiplied and committed. The existing test even accepts this: its comment says the inputs before the missing one stay multiplied. Because the operation is not idempotent, a retry corrupts data.

I'm separating validation from mutation. The first loop, still inside the try/catch that turns exceptions into LetzterFehler, only resolves and collects the column names. After every column checks out, I run all the UPDATEs inside a single transaction, so a database error on a later column also rolls back the earlier ones. Pre-validation by itself wouldn't cover that. For the transaction I'll use the helper in rawtools/transaction.h, InEinerTransaktion. I still need to confirm that it sets LetzterFehler and returns false when the body throws, because the UPDATE loop now sits outside the try. An empty range, where vonEing is greater than bisEing, simply runs an empty transaction and should still return true.

The test needs to change to match. It should call the function over a range that starts with real columns (2) and ends at a missing one (48), using a window that covers actual rows. It should snapshot E002 and E003 beforehand, expect false with the same error text, and check that both columns are unchanged.